Once a client ends, the host stops counting it as soon as its end begins, but it is still closing that client's handles afterwards. Tests that wait for "no clients" can therefore move on too early and see sections or files the host has not yet closed. There needs to be a way to tell when every ended client has been ended whole.

Right now EndProcess, under 'lock', marks the process ended and erases it from processes. It then drops the lock, loses its pages, terminates the user process and dereferences it. ClientProcessCount reports processes.size(), so it reaches zero at the erase, before the termination and dereference run. That later work is what closes the client's files, sections and requests, and a busy host can get to it late. So a wait on ClientProcessCount() == 0 proves nothing about the handles being closed.

I will keep a counter, endingProcesses, guarded by 'lock'. It goes up in the same locked block as the erase, so there is no gap where a client is in neither count. It goes down, under the lock again, after ObfDereferenceObject returns. EndingClientCount reads it. I am adding this instead of delaying the erase because that would change ClientProcessCount's meaning for its other callers.

The tests then wait for both counts to be zero before a client run counts as finished. One test should kill a client that still holds clips open while another client opens them, and check that afterwards only the bounded number of section tables stay kept.